The helper that acts on the next modal dialog in a test lives only inside the calf-editor test file. A new test suite for year switching and rollover needs the same ability. The helper should be shared by both suites instead of being written twice.

Today this test file defines onModal locally in its anonymous namespace. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When a modal widget is up, it stops the timer, schedules the timer's deletion and runs the callback on that widget. The caller then opens the dialog. The new years test suite includes OnModal.h and needs exactly this behaviour. A second copy would drift from the first, so I am moving the helper into a shared OnModal.h and deleting the local definition here.

The shared version has to keep the same signature, taking a std::function<void(QWidget *)>, so existing call sites here compile unchanged. It also has to keep the same semantics. The timer polls until a modal appears, so work registered before the dialog opens still runs. It fires only once and then cleans itself up. This file may still need QTimer and QApplication for other uses, which needs a check. The test build will need the header on its include path. The existing calf tests that rely on onModal should keep passing as they are.